The simulated card reports a new firmware version even when an update breaks off partway. If a block is refused, whether by bad checksum or by an injected fault, and the update then ends, the card still adopts the version byte from whatever it did receive. A real card whose update failed keeps reporting the firmware it had, and tests of failed-update paths need the simulator to behave the same way. A later, clean update must still take effect normally.

When the update finishes, OnByte clears block_ and, if flashed_ holds more than four bytes, sets identity_[4] to zero and identity_[5] to flashed_[4]. The first accepted block is enough for that, so a run that fails on a later block still changes the reported version. In OnBlockByte, a BlockNoAck fault returns silently, a BlockCrc fault replies kRejected, and a checksum mismatch also replies kRejected. None of these paths leaves any record, so the finishing code cannot tell a clean run from a broken one.

I'm adding a per-update flag, blockRefused_, next to identity_ in the class and initialised to false. Both fault paths set it. I'm merging them into one branch so that the kRejected reply only goes out for BlockCrc. The unsound-checksum path sets it as well. The version update then also requires the flag to be clear. The flag is reset in the same place that clears flashed_ and blocksReceived_ when a new update starts, so a retry after a failure can still succeed. BlockResend does not set the flag: the card only asks for the block again, and the update can still complete. Gating on whether flashed_ matches the whole image isn't possible, because the card doesn't know the expected length.

A test should run a card update with BlockCrc or BlockNoAck on a later block. It should then check that identification still shows the old version, and that a following clean update shows the new one. The window tests probably also need to wait until the window is really free again, not just until the update stops being busy.